Once the encoder run finishes, its owner can learn only whether the encoder started, not how it ended. Callers need the child's exit code, or the signal that killed it, so they can tell a clean encode from a crash. A test-supplied runner should report a start as success.

Right now TAdvanceSystem wraps RunEncoderProcess in a lambda that captures only programPath. The one result that comes back is the bool saying the child started. RunEncoderProcess already reaps the child, but it throws away the waitpid status. So I'm adding an exitStatus pointer to EncoderRunOptions. I'm having Child record WEXITSTATUS, or 128 plus WTERMSIG, and giving TAdvanceSystem an ExitStatus_ field that starts at -1 and that the default lambda points at. That lambda now has to capture this.

A test runner has no status to give. I could leave ExitStatus_ at -1 for it, but then a started run would look the same as one that never started. So I wrap the caller's body instead: it sets 0 when the body started and -1 when it didn't.

The field is written on the worker thread, so the accessor's comment limits reads to the finished callback or to after Finished() holds. That relies on the acquire load pairing with a release store in Execute, which still needs a look.

Tests should pin down three things. A child that exits with code 3 reports 3. A child killed by SIGKILL reports 137. An injected runner returns 0 or -1 depending on its bool.